The shared frame beat only works out one number: the shortest interval any part asks for. It doesn't say when frames fall or which parts step on them. So a dial, a ticker and a badge don't step together, slower parts can't follow a shared cadence, and nothing keeps frames on the whole second, where the clock's tick lands. I want the beat to split each second into evenly spaced frames that are as fine as the most eager part needs. Each part should step on a whole number of those shared frames, never less often than it asked for and not needlessly more often. Frames should fall on the second, and the whole scheme should be testable against a virtual clock.

Today `FrameBeat` keeps a wish per object. `want(obj, interval)` records it, `interval()` reports the smallest, `leave` drops it, and `running()` says whether anyone still wants frames. That is all it does. The beat knows nothing about what a part does on a frame. Frames are not tied to wall-clock time, so there is no promise that a part stepping every 47ms and one stepping every 19ms share a frame, or that either lands on the second. Parts that need less than the fastest one either get no common schedule or step too often.

I'll make the beat own the stepping. `want` takes a step callback along with the interval. From the shortest wish the beat picks a frame rate that divides the second: the ceiling of 1000 over the shortest interval, capped at 60 and at least 1. So 47ms gives 22, 19ms gives 53, 17ms gives 59, and 0ms or 5ms give 60. Intervals of a second or more give 1. Frame i sits at the floor of i·1000/fps milliseconds after the whole second, so 53 frames a second put frame 1 at 18 and frame 52 at 981. Each part then steps every floor(interval·fps/1000) frames, with a minimum of one. At 53 fps that means 19ms steps every frame, 47ms, 50ms and 56ms every second frame, and 57ms every third. Rounding down keeps every gap within what the part asked for, because consecutive floored offsets are never further apart than the part's own interval. Counting frames from the start of each second makes parts with the same divisor land on identical frames.

The obvious alternatives sit right in the old shape. I could run one timer at `interval()` and step everyone on each tick, but then every slow part steps at the fastest rate. I could give each part its own timer, but those drift apart and share no frames, which costs extra repaints. Anchoring to the second also means the clock's tick at :00.000 is always a frame.

The beat has to read time from `Clock::shared()` and schedule through it, so a `VirtualClock` advanced one millisecond at a time drives it fully. There are a few edge cases. A part may join partway through a second, so it has to settle onto the second's frame grid. Re-wanting with the same interval just replaces the callback. A new interval recomputes the rate immediately. An object that is destroyed must leave as if it had called `leave`. When the last part leaves, stepping stops. The per-part divisor changes whenever the rate changes: the badge drops to every frame once the ticker goes and the rate falls to 22.

Every existing caller of `want` has to pass a step now. The clock views and whatever else uses the beat need a look to move their per-frame work into that callback instead of driving it themselves.

The tests should pin three things. First, the pure arithmetic: the frames-per-second, frames-per-step and frame-offset tables. Second, behaviour under a virtual clock starting at 16:00:00.300. With three parts at 53 fps over 2.2 seconds, the longest gaps must stay within 19, 47 and 50ms. Every dial step must fall on a ticker frame, and the dial and badge must step on identical frames from the second onward. The full second must hold 53 ticker steps and 27 dial steps, and each part must step at the second and one second later. After the ticker leaves: no ticker steps, 22 dial steps matched by the badge. After that, a scoped part that disappears, and then a stop. Third, that a repeated wish replaces the old callback, and that 200ms yields 5 fps and exactly 5 steps in a second.